Clients of the serial-port server cannot reliably tell from its published progress record what has happened. Today they guess whether their spool file was carried out by comparing time-stamp names, which breaks across writers' clocks and time zones. When the device holds output back, a close, open or line command can be stuck behind data files indefinitely. A failed line command, a device that is away and being reopened, received bytes held in memory because rcv is full, output lost when the port fails, and what the shutdown dropped are all missing or only reported as errors. The record should state each of these plainly.

Today `dispatchPass` stops at the first entry that is unconfirmed, still held by its writer, or met while `channel_.transmitFull()` is true. Behind a device that will not drain, that means a close or line command later in snd is never reached. The only progress a client sees is `carriedOut`, a time-stamp name, and only if something was carried. Elsewhere, `lineCommand` ignores what `channel_.controlLine` returns. `publishProgress` clears the port name whenever the channel is not running, even while it is being reopened. Held received bytes, output lost with a failed port, and what `finishShutdown` dropped only reach the report stream.

For completion I want a counter rather than names. Each pass that takes files bumps `progress_.pass` and publishes before its first file leaves snd. That way a client that finds its file gone already sees the pass number that took it. `passDone` is raised when the pass ends without a pending departure. It is also raised when a close is carried out or a departure (open or line waiting for output) finishes. A client then waits for `passDone` to reach the `pass` it read, whatever the names are. I keep publishing when something was carried, and I also publish when a pass was counted and finished.

For commands stuck behind a full queue, one option is to let commands jump the queue. That would reorder them relative to the data before them. Instead, when the queue is full, I look ahead with `commandWaitsFrom`. If a real command (any keyword but nop) follows files that are all complete, the files before it are taken past the bound. The command then runs in its place, and a close drops and counts what cannot leave. Reading ahead costs a file read per entry, so I cache the verdict in `commandFiles_`. A complete spool file does not change, so the cache is safe, but entries must be erased when a name is reused in `noteSpoolEvents` or disappears in the pass's cleanup. A busy file or an incomplete one ends the look-ahead with false. An unreadable one is skipped.

The rest is recording outcomes. `setLine` stores `lineFile` and `lineError` and reports the failure. With no port and no reopen, the command records "no port". While the device is away (`!running && autoReopen`), the port name stays and `awaySince` holds a local time. `onNotices` publishes when that state flips. The timestamp code moves out of `reportError` into `localTimeText` so both can use it. Held bytes publish when the first block is kept, then at most every `heldPublishMillis`, and once more when `writeUnwritten` empties them. Bytes dropped beyond the bound go into `receivedDropped`.

Closing needs care. `openPort` and `finishShutdown` now go through `closeChannel`, which stops the reader and handles every handed-over notice before `closePort`. Received blocks are therefore written rather than becoming notices of an old port. `reportLostOutput` runs after flushes and writes, and first in `reportDropped`, so bytes the port took before failing are never counted twice. Shutdown adds `endDropped` and `endUnwritten`, sets `ended`, and publishes one last record before `ended_` blocks further publishing. `stallMillis` is published too, so an ending server's sender knows how long to wait. The header needs the new members and `<map>`, and the progress struct needs the fields. The portctl client probably has to switch from name comparison to `pass`/`passDone`.

Tests should pin down the following. `pass` is visible before a file vanishes, and `passDone` catches up after a pass or a completed departure. A close behind a full queue is reached, while a nop is not treated as a command. A reused name is re-read. A failed line command leaves `lineError`. Going away keeps the port and sets `awaySince`, and coming back clears it. Held bytes publish with throttling. The final record carries `ended` and the drop counts.